The EMF code (namespace labelprint::emf) is not formatted consistently. The layout of one-line function bodies, access specifiers, wrapped argument lists and trailing comments varies from file to file. Bring these files to one mechanical formatting style so that later changes diff cleanly. Behaviour must not change.

In this header the little-endian helpers readU32, readI32, readU16 and readI16 are each written as a single-line function that calls qFromLittleEndian. In the writer's source file, putU8, putZeros and the hundredths/micrometres lambdas are also squeezed onto one line. The class headers put public and private flush left. Long calls are wrapped by hand, with the arguments aligned under the opening parenthesis. The style rule being applied is probably the project formatter's. Under it, short function bodies outside class definitions no longer stay on one line, access specifiers get a small indent, and wrapping is based on the column limit instead of hand alignment. The millimetres lambda stays on one line, so short lambdas seem to be allowed. I could reformat only the lines that look odd, but that would leave things inconsistent and the formatter would keep churning. Running the formatter over all the EMF sources keeps the whole directory aligned.

Nothing semantic changes. The helpers keep the same types and the same byte order. The record layout comments in drawText only have their alignment changed. I still need to check that the other EMF files in the project are reformatted the same way. The existing parser and writer round-trip tests should pass unchanged. That is the only thing a test needs to confirm, because the output bytes must stay identical.